The conversation screen reacts to app-wide notifications that other loads also post. When any conversation page finishes, the "remove the reply's progress" notification fires, and every message-list save posts "older messages loaded". Either one can clear the progress bar of a reply that is still being sent, or stop a pull-to-refresh that is waiting for this screen's own older-messages page. The bar and the pull should end only on this screen's own answers: the reply's send result and the page this screen asked for. That way the user sees true progress and refresh state.

Today the screen's teardown removes observers for kNetworkConnectionFailedNotification, kRemoveSMSReplySendingProgressNotification, kSMSReplySendingProgressNotification and an observer keyed on the conversation ID. So the screen listens for those broadcast names and probably ends the bar and the refresh control when they arrive. These names are global. Another conversation's page load or a list save posts the same names, and the screen cannot tell them apart from its own. The send and the page request already hand back an answer through a completion: an HXSendAnswer with kinds such as Progress and Failed, and a page answer carrying conversationID, parsed and more. So I'll drive the bar and the pull from those answers and drop the name-based observers.

Filtering the notifications by object or conversation ID would be more fragile. The "remove progress" post gives no sign of which reply it belongs to, and the older-messages post comes from every save. Handling each answer in the place that made the request ties the outcome to its cause. The teardown then only has to remove the background and focus observers that appearance and the send still add. While touching this I'll use the shared named constants, kContactsCacheUpdatedNotification and kFocusSMSReplyFieldNotification, in place of local string copies. An edge case is a page answer that arrives while a reply is still in flight. It must end the pull but leave isSendingReply true. The bar goes away only on the send's final answer, for example Failed.

The test opens a conversation that has a pagination token and sends a reply. It feeds a Progress answer, begins refreshing and asks for older messages. Then it posts both misleading names and settles. The reply must still be sending, sendingProgress must read 15, the bar tagged kProgressBarTag must still be in the navigation bar, and the refresh control must still be refreshing. Next the test delivers the page answer, and the pull ends while the send continues. Last, a Failed answer clears isSendingReply and removes the bar.